At the moment the music cycle only plays MIDI files from the game's own data folder. A player who wants their own pieces has to put them among the game's files. The music should also be taken from a folder of the player's own, tangrix/music under their data home. It plays after the game's pieces, each folder in name order, and it counts as music even when the game ships none.

A second problem is a missing FluidSynth or General MIDI sound font. In that case the player should be told once, in their language, what to install. After that the music should be unavailable, but the saved music setting must not be changed.

Today `TMusicCycle` knows one place only. `StartUp` and `Advance` call `MusicSearchRec.FindFirst(DataDir)`, and `OpenPlayable` builds each file name as `DataDir + MusicSearchRec.Name()`. A bare name joined to one fixed folder cannot reach a second folder. So the search has to run over a list of folders: first `DataDir`, then the player's folder under the generic data location. The opened file then has to come from the search record's own full path. I prefer this to copying or linking the player's files into the data folder. That would touch the installation and mix two owners' files.

The order matters and the tests should fix it exactly. The game's pieces come first, then the player's, each folder sorted by name, and the cycle wraps back to the first game piece. The names I choose make sorting visible. "b.mid" is written before "a.mid", and "0-mine.mid" and "Z-mine.mid" would sort differently if the folders were merged. After a full round, `midi.FileName()` must equal `DataDir + "a.mid"`. That checks the full path rather than only the base name. A second case puts files only in the player's folder. `MusicFilesFound` must still become true and the single piece must repeat.

The fixture has to change for this. `DataDir` moves into a "game/" subfolder of the temporary directory. `XDG_DATA_HOME` points into the same temporary directory, so the player's folder never touches the real home. I assert the computed folder starts with ".../home-data/tangrix/music", so the test cannot write somewhere unexpected. If the data location comes back empty, the player folder is probably just an empty entry in the list. The search should cope with that, but I still need to check it.

The synthesiser part concerns trouble that only shows up once playing is attempted, such as a sound font path that does not exist or a library that will not load. The media player reports this through a callback that the cycle registers in its constructor. The cycle then records the trouble and calls `ReportError` once, with a two-line text: what is wrong, then what to install. I do not switch `MusicOn` off. If the setting were rewritten, installing the font later would leave the player with music off without ever having chosen it. Instead `SwitchMusic` returns early while music is unavailable, and `KeepAlive` checks `MusicAvailable()` before playing. Going off also releases the synthesiser, since its samples are the largest memory the music holds.

The test uses a recording sink that counts `StartMusic` calls. There are two rows. In one, music is on at start in English. In the other, music is off, in German, and the player switches it on. `MusicAvailable()` must still be true right after `StartUp`. The error may arrive later, so I wait with `QTRY_VERIFY`. Then I check there is exactly one error, its first line is the expected text, and `MusicOn` is unchanged. After that, further presses, `KeepAlive` and a short wait must add no error, change no setting, and start nothing on the sink.

Other places follow. The options dialog needs a host `MusicAvailable` and a "Music is not available." label, with no-files taking precedence. The media player test should stop depending on the machine's audio devices by pointing PulseAudio at nothing.